The tool log panel view publicly exposes its inner list widget through an accessor that exists mostly so tests can reach in and click rows or measure them. I want that internal widget kept private to the view so its layout can change freely, while the tests that click the reveal affordance and check row geometry keep working.

Right now the tests get at the log rows through `panels::ToolLogView::list()`. The window test waits for the model to have one row, computes `revealPoint` on that list and clicks its viewport, and then expects the file tree panel slot to become visible and `vm.peekedFile()` to point at `notes/a.txt`. The other panel test binds a `QListView &` from `view.list()` to check that the first row's height is above 40 before probing its help points. Both depend on the view handing out its child, which ties the view's public surface to what the tests need.

Rather than keep a test-only getter, I'll find the child with `findChild<panels::ToolLogList *>()`, which works as long as the list is a child of the view; it is probably a `QListView` subclass, since the existing code binds it as one. Each test has to `QVERIFY` that the pointer is non-null before using it, so a restructure fails cleanly instead of crashing, and both need the `panels/ToolLogList.h` include. The assertions themselves should stay the same: one row, a click landing on the reveal point, and rows taller than 40. Dropping the accessor from the view's header still needs a look once no callers remain.